Editing fonts in an xlsx workbook reads every changed worksheet twice: once to decide which cells change and again to write it. On large workbooks this doubles the slowest part of the job. Strings with formatting runs that are shared with macro sheets can also be edited in place, which changes how those macro sheets look. Choosing an output path that is the input file, including the same file reached through another name or link, would overwrite the workbook while it is still being read. The edit should read each sheet once where it can, leave macro sheets' text alone, and refuse to write over its input.

Today `run` scans each in-scope worksheet with `part.scan()` and collects the cell formats that changed cells use into `formatChanged`. It then asks `styles.edited` for the new styles text and a `newFormats` map, and only after that opens each changed sheet again and calls `write` with that map. Without rich shared strings, the second parse is needed only because the new format indices are not known until every sheet has been scanned. If the style sheet can hand out a new format the moment a cell needs one, the scan can write the sheet as it goes. That is the job of a `StyleSheet::Edit` that lives for the whole run, and `Worksheet::Pass` now takes one in place of the map.

The one thing that still forces two passes is rich shared strings. Whether a string with runs is edited in place or copied depends on whether any unchanged cell anywhere uses it, and that is only known after every sheet has been read. So I use one pass only when `!strings.anyRich()` and `styles.hasPart()`. Otherwise I keep the old order: scan, mark references, `strings.plan()`, then write, but the write now goes through the same `styleEdit`. I am keeping both paths on purpose. Always using two passes would keep the slowness for the common case, and always using one would give wrong results for rich strings.

In the one-pass path a sheet may turn out to have no changed cells after its temporary file has already been written. So the `newPart` lambda moves up before the loop, and its fill function returns whether to keep the file. A file that is not kept is removed and never becomes a replacement. Temporary files are therefore named from their own counter and not from `replacements.size()`, so no two files get the same name. If a scan throws `Undecided` or `PackageError` partway through, the exception leaves `newPart` before anything is pushed, and the temporary folder cleans up after itself. If no cell changed, I return before the styles part is written. I no longer throw "it has no styles part" here. Whether the style edit covers a missing styles part still needs a look.

While rewriting the reference pass I found that it skipped every sheet whose kind was not `Worksheet`. Macro sheets hold cells and shared-string references too, so a rich string used only by a changed cell and by a macro sheet would be edited in place. Their references now have to be marked as well. Only worksheets that were in scope count as already scanned.

In `editFonts` I also refuse to run when the output is the input. `writeEditedPackage` reads the input while it writes the output, so writing over the input would ruin it. Comparing the paths alone does not catch a hard link or another spelling of the same path, so I also compare `st_dev` and `st_ino` from `stat` when both files exist. This is a `Failure` with a message, thrown before the `Editor` runs. Elsewhere, the pass now calls `requireUtf8()`, stops adding to `m_sqref` once it reaches 4096 characters, and rejects Strict Open XML styles.

Tests should check several things. The one-pass and two-pass paths must give the same cells and styles. A sheet in scope with no changes must keep its bytes. New fonts and formats must be shared across sheets. A rich string shared with a macro sheet must be copied, not edited in place. Giving the input path as the output, directly or through a link, must fail and leave the input untouched.